The table tests pin down how the reset tables look through many hand-written checks. They cover column widths, row counts, style fields per cell, which cells can be edited, and where the pick cells sit in the design table. Each test picks out a few cells or fields. Anything it does not name can change unnoticed. When a layout change is wanted, a dozen assertions have to be edited by hand.

Each of these test files also copies the same small helpers for building fresh tables. We want every cell's style and editability in all five reset tables checked in full against one recorded file, like the existing cell-text check. The file should be easy to refresh after a deliberate change.

Today this test file has one full check and many partial ones. TableReset.EveryCellTextOfTheFiveTables dumps every cell's text and compares it with reset_tables.golden. The look and input side of the tables is spread over TableShapes.ColumnsRowsAndWidths, InputTable.StylesOfValueCaptionAndUnitCells, ParameterTable.EditableValues, MarkerTable.ValueStyles, the three DesignTable tests and ComputedTable.ReadOnlyGrey. Each one samples certain columns, rows or fields. For example, the input test checks the kind, background and indent of the value column, but only the background of the unit column. The design tests keep a hand-typed set of editable columns per row and a hand-built set of pick cells. So a style that shifts in a cell nobody named passes. An intended change means rewriting brittle per-row tables in the test.

I want one textual dump per table. It holds the column widths, the number of fixed columns, the whole style list with each style's editable flag, value kind, background, alignment, indent and hidden-text flag, and then every cell's style index with a marker for editability. Putting the style list and the indices in one place means the dump shows both "which style" and "what that style is". I also print isEditable per cell rather than deriving it from the style. That way the answer the rest of the code actually consults is what gets pinned.

Concatenating the five tables with name headers matches the existing text dump. I then compare the result with a golden file beside the source. I lift the file reading into a shared Golden helper so both golden tests use it. It uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. A missing file therefore reports the path and then fails on the comparison, which is fine.

I could have kept the targeted assertions and only added missing fields. But that keeps the maintenance cost and still leaves gaps, whereas a full dump has none. The explanatory knowledge in the old tests is worth keeping. I keep the marker's rule that point number and time are read as numbers, so "-5" or "1e3" is not read as 5 or 13. I also keep that only value columns are edited, that the design table has pick cells for shapes and papers, and that the computed table is grey and read-only. All of this moves into a comment above the new test.

The old input test also checked AcceptsCharacter on the value kind. The dump covers that the kind is Real, so the character rule itself belongs with whatever tests AcceptsCharacter directly, which probably still needs a look. The row counts and widths are covered by the dump lines.

To keep the golden file maintainable, setting SKARVEL_WRITE_GOLDEN writes the dump back to reset_styles.golden before comparing. I do the same in the design-file write test with default_design.golden. The per-file copies of FreshTables, DefaultDesign, DefaultInput and Cells go into a shared data fixture header under skarvel::test, and the table, design and input tests pick them up from there. Those tests also drop spot checks that the recorded files or full comparisons now cover. The Widths helper goes, since the dump prints widths itself. The new reset_styles.golden has to be generated once and reviewed by eye against the old expectations: value columns editable, the marker's rows 1 and 2 only, the design editable sets, and pick cells at rows 1–3 and 11.